Formatting in the serial-line source is out of step with the rest of the codebase. A stray blank line sits before the anonymous namespace closes. The long termios flag masks in the SerialLine constructor, and the QDir call that lists /dev in existingSerialDevices, are wrapped differently from what the project's formatter produces. Tests and the journal window are being brought into the same shape at the same time. The file should read as the formatter leaves it, so that later real edits produce clean, focused diffs. Behaviour must not change at all.

Right now the file has an extra empty line before "} // namespace" at the end of the helper block that holds speedOf. Three long expressions are wrapped by hand. In the SerialLine constructor, the c_iflag mask breaks after ICRNL. The c_lflag mask breaks after NOFLSH and pushes TOSTOP onto a continuation line. In existingSerialDevices, the initialiser of names hangs QDir(...).entryList off the "=" with deep alignment. None of these match how the formatter would lay them out with the project's column limit. So the next person who runs it on this file gets noise mixed into their change.

The fix is to re-wrap exactly as the formatter wants. The iflag mask keeps IXON on the first line and continues from IXOFF. The lflag mask breaks after "&=" so the whole ~tcflag_t(...) fits on one line. The names initialiser breaks after "=" and chains .entryList one indent deeper. I don't want to hand-tune anything beyond that, because a manual variant would just be reverted on the next format run. The same reflow goes through the test files and JournalWindow, where long QCOMPARE, makeRunRecord and lambda-connect calls get rewrapped the same way.

The risk is purely in accidentally dropping or reordering a flag while moving text around. Every flag in both masks has to survive: IGNBRK through IUTF8 for input, and ECHO through TOSTOP for local. The glob list ttyS*, ttyUSB* and ttyACM* and the QDir filter flags must also be unchanged. No new test is needed; the existing suites should pass untouched. A formatter check over the tree would pin down that the layout stays stable from here on.